The batch program, run without earthwork-qt beside it, should behave predictably for every way it can be started. Bare `earthwork`, `earthwork FILE.ear`, and `earthwork` with a path that does not exist belong to the window. So do the drawn outputs (`--pdf`, `--svg`). These should fail with exit 1, name the missing partner, and touch no files. Everything else stays in the batch program: text reports, `haul`, `help`, `-h`/`--help`, `help pages`, `pages`, and `--version`. Unknown words, including a second file name, should exit 2 with "Unknown command: …". Today only three of these cases are checked.

The current test, WithoutItsQtPartnerOnlyTheDrawnOutputsAreRefused, copies the batch binary alone into a folder and checks three things. `report --tab 2` exits 0. `report --pdf` and `haul --svg` each exit 1 with "Cannot start …/alone/earthwork-qt: No such file or directory". Those two refusals also leave the folder unchanged, judged by FolderSnapshot, which ignores stdout.txt and stderr.txt. That covers the drawn outputs but nothing about how the program routes the other words it can be given. Launching with no arguments, or with just a project path, is what a file manager or shortcut does. If either of those stopped reaching the window, the existing tests would not notice.

I want a table that states each word's fate in one place. Each row holds the arguments, the exit code, the start of stdout and the start of stderr. I compare prefixes rather than whole strings so I don't have to copy full usage texts or report bodies into the test. "Usage:\n", "Mass haul", "Report: " and "Earthwork 2.0.0\n" are enough to tell which path ran. The hand-over rows share one expected message built from dir.Path("alone/earthwork-qt"), since every hand-over fails the same way when the partner is absent. I add SCOPED_TRACE with the first argument, or "(no arguments)", so a failing row is identifiable. I also stream r.err and r.out into the expectations to make failures readable.

The cases near the boundary matter most. A lone `.ear` path goes to the window. A lone path that doesn't exist (missing.log) also goes to the window, because the batch program should not decide what a file means. Two `.ear` paths are not a window launch: the first is an unknown command, with exit 2 and "Unknown command: " followed by that path. `frobnicate` is the plain unknown case. `-h`, `--help` and `help` all print usage with exit 0, and `help pages` prints that command's own usage. `pages` on a missing `.rpt` exits 1. I only pin an empty stderr prefix for it, since its exact message belongs to the pages tests. The dispatch code probably needs adjusting so these rows hold, and I still need to check that the bare and single-file routes really reach the partner launch.

The unchanged-folder check now runs only when the expected code is nonzero. Successful runs may legitimately write, and failures of any kind, hand-over or usage error, must not. RunProgram still writes its stdout.txt and stderr.txt into the root, which is why those two names stay excluded from the snapshot. The new name, TheBatchProgramHandsOverOnlyTheWindowAndDrawings, and a short comment above it describe the broader scope.

In HaulRefusesBadInputAndWritesNothing, the same-file clash row currently pairs `--csv` with `--svg`. I switch it to `--png`, expecting "--png and --csv name the same file". My reason is that SVG output is a drawing handed to the partner, so I'd rather the clash check be exercised through a flag whose message I can pin independently. Whether `--svg` with `--csv` still reaches that check before the hand-over is something I should confirm in the haul argument parsing.

The test should pin down the exact exit codes: 0 for handled, 1 for hand-over or failure, 2 for unknown commands. It should pin the partner path in the hand-over message and the absence of side effects on every failing run. It should not pin full output bodies, which other tests already cover.